The converter tests each give their file-local helpers the same generic names. The explain and SQL result tests both define a record-type constant called `kRecord`. The explain, SQL result, charset and ILL tests each define a function called `received` that takes the same octet vector and differs only in its return type. These names are only distinct while each test file is compiled on its own. Once the files are built together in one translation unit, the names collide and the test suite no longer compiles. The helpers should have names that cannot clash, and the tests should check exactly what they check today.

In this test file, the anonymous namespace holds three things. `kRecord` is the `GeneratedType` for `codec::explain::ExplainRecord`. `sent` turns a `KivSingleASN1Type` into octets under a given oid. `received` decodes octets with `decodeElement`, checks that the code is 0 and that every octet was consumed, and then runs the conversion back into a fresh `KivSingleASN1Type`. Anonymous-namespace names are private to one translation unit. That is enough while every test file is compiled alone. It stops being enough when several test sources are probably merged into one unit, and then identical names from different files meet in a single scope.

I check which names actually collide. The `received` helpers all take `const std::vector<uint8_t>&`. The explain, SQL and charset versions return `std::unique_ptr<KivSingleASN1Type>`, so those are plain redefinitions. The ILL version returns `std::unique_ptr<KivExternal>`, so it differs only by return type, and C++ cannot overload on that either. `kRecord` is defined in both the explain and SQL result tests. The other helpers are fine. `sent` here takes `(const KivSingleASN1Type&, const char*)` and the ILL `sent` takes `const KivExternal&`. The `sentOctets` overloads in the SQL and charset tests also have different parameter lists. These all resolve as ordinary overloads, so I leave them alone. `kNegotiation` and `kExternal` each appear in only one of these files as far as I can tell, though other test files may still need a look.

I could also wrap each file's helpers in a named namespace, such as one per module, or keep the tests out of any combined build. Wrapping in namespaces means adding qualification or using-declarations to every file. Excluding tests gives up the build speed for the whole suite. Renaming is smaller and reads better anyway. A name that says what it receives, like `receivedExplain`, and a constant that names the record type, like `kExplainRecordType`, make each test clearer when read alone. So I give each file its own suffix: explain, SQL result, charset and ILL. I rename every call site to match.

Almost nothing else changes. The `kRecord` uses are inside `sent` and `received` themselves. The `received` calls are in the round-trip test, the named-number test, and the nesting-depth test. In the named-number test, the longer name pushes the `eWaitAction` assertion past the line limit, so I reformat that expression. The asserted values stay as they are: `ESII_Invalid` and the expected hex octets. The depth test keeps its 8-level round trip and its refusal at `kKivMaxExplainElementDepth + 1`.

No behaviour changes, so no new test is needed. What matters is that every existing assertion survives untouched. That includes the decode code and the consumed count in the decode helper, the selector sequence in the category round trip, and the `KivConversionError` expectation for too-deep nesting. The suite should then compile both with each file on its own and with the files combined, and pass the same way in both cases.